Trace lines buffered per thread go to the wrong place once many threads have logged. Only a fixed number of threads get their own buffer. Any thread beyond that limit writes into the first thread's buffer. A flush from a thread that never logged can then emit another thread's lines under that thread's id. Slots are never released, so programs that start and stop threads run out quickly. Each thread's pending lines should stay separate no matter how many threads exist, and a flush should emit only the calling thread's lines, tagged with its own id.

`ThreadRecordTable::find` scans a fixed array of `kCapacity` records under the table lock. If the table is full, or when called with `create` false for an unknown thread, it falls back to `&records_[0]` whenever `count_ > 0`. So overflow threads share record 0 and mix their text. `TraceLog::flush` with `create == false` never returns null once any record exists. A thread that never logged therefore flushes someone else's buffer, appending that record's `threadId`. Records are also never removed, so every thread that ever logged holds a slot permanently. Those bugs come from the fixed array plus the fallback, not from locking.

Raising the capacity or recycling slots only moves the failure point. Instead I want the table keyed by thread id and growing on demand. `append` concatenates into the entry for that id under the table lock. A `take` extracts and removes the entry, so a flushed thread frees its memory and a thread with no entry gets an empty string and returns true. The per-record mutex goes away. The table lock guards everything, and the flush work on the extracted string happens outside it. In the header, `ThreadRecord`, `kCapacity`, `count_` and `find` go, and `records_` becomes an associative container whose `extract` returns a node handle. That probably needs C++17 and a map include, which still needs a check.

Failure behaviour stays close to before. If building the block or `writeBlock` throws, the lines are dropped and flush returns false; previously `written` stayed false and the text was cleared. Tests should start more threads than the old capacity, log distinct lines in each, and flush each one. Each block should hold only its own lines and its own "thread id:" suffix. A thread that never logged should flush to true and write nothing while others have pending text. A second flush right after the first should write nothing.